The marker dialog is awkward to use from the keyboard. Focus should start on the checked shape. Tabbing into the colours should land on the colour that is already checked, not on the first one. The arrow keys should move the selection, and Enter should accept. Keyboard users need to change a marker without the mouse.

Today MarkerDialog builds the shape and colour radio groups and checks the current shape and colour. It does nothing about focus or tab order, so Tab into a group probably lands on whatever Qt picks, likely its first radio, not the checked one. There is a helper, tabToCheckedRadio, that takes a vector of QRadioButton pointers. I'll run it over both shapes_ and colours_, gathering the radio pointers from each (radio, value) pair. Then I'll give focus to the checked shape. That helper probably already serves other dialogs, and it beats hand-wiring setTabOrder here. If the current colour matches no button, nothing in colours_ is checked, and I need to confirm the helper copes with that.

The test should set the square shape and colour 0x00FFFF, then check that focus starts on radio103. Down then Tab should put focus on radio203. Another Down then Return should accept, giving Marker{kShapeCircle, 0x0000FF}.